Converting 32-bit pixels into palettized DIBs (1, 4 or 8 bits per pixel) is slow when the image has many distinct colours. Each colour is matched against the table by a full linear search, and the small per-format cache of earlier answers keeps evicting itself, so photographs and gradients spend most of their time searching. Packed 1- and 4-bit rows are also built one pixel at a time with a read-modify-write per pixel. I want these conversions to be much faster while producing exactly the same indices and bytes as they do today.

Today `PaletteMatch` masks off the top byte and returns the previous answer if the pixel repeats. For a table of 16 entries or fewer, or a format with no `nearest` cache, it falls back to `Nearest`, a linear scan. That scan returns the first exact RGB match, or else the first entry with the smallest squared distance. Larger tables go through `f_.nearest->entries`, a hash taken from the top 8 bits of `pixel * 0x9E3779B1u`, so 256 slots. Each slot stores pixel+1 and the index. Any image with more than a few hundred distinct colours collides constantly, and every miss costs a full scan of the table. That is the slowness.

I'm moving the matching into a dedicated `NearestColourMap` that the format owns through `f.nearest`. Its `Find` answers a pixel directly, without the single-slot hash. The scan itself becomes `NearestEntry`, shared through the new header. It must keep the old tie rule: an exact match wins, otherwise the lowest index at the minimum distance. I'm not simply enlarging the hash table. That only moves the collision point, and each miss still costs a full search. `PaletteMatch` now defers to the map whenever one exists. Only when `f.nearest` is null does it keep the last-pixel shortcut and call `NearestEntry`. This drops the old "16 or fewer entries skip the cache" rule, so the map has to be cheap for tiny tables too, or `nearest` should not be built for them. I still need to check where `DibFormat` builds `nearest` and whether its type changes. `map_` is taken from `f.nearest.get()` on a const format, so `Find` can probably fill itself lazily. That is only acceptable if a format is never shared across threads during conversion, which still needs a look.

The second cost is packing. In `PixelsToDibRow`, the 1/2/4-bit case ran its own per-pixel loop after a memset. I'm making it call `PixelsToDibSpan` over the whole row instead, so there is one packing path. The span function already handles the 8-bit case by storing bytes directly. For narrower pixels it does a masked read-modify-write per pixel. I'll split the span into three parts. Leading pixels that share a byte with pixels outside the span keep the masked write. The whole bytes in the middle are gathered into a register, first pixel in the highest bits, and stored at once. Trailing pixels again take the masked write. The gathered order has to agree with `PackedPixel`'s shift for each position. I believe it places pixel 0 in the high bits, but I'll confirm that before relying on it.

The leading loop runs while `(x + i) % per` is nonzero and stops at `count`, so a span inside a single byte never reaches the bulk loop. The bulk loop needs `i + per <= count`. Because the masked path keeps other bits, the memset in `PixelsToDibRow` still leaves the padding bits zero.

Tests should compare every produced index with a brute-force nearest search for palettes of 2, 16, 17 and 256 entries. They should cover random and gradient pixels, pixels that differ only in the top byte, and ties between equally distant entries. Packed tests should write spans at every start offset and length within a few bytes for 1-, 2- and 4-bit formats. They must check that bits outside the span are unchanged and that whole-row output matches the previous per-pixel packing.